The HTML reports put cell and total texts into the markup as they are. A cell that did not parse keeps its raw text, and a total can hold anything. If such a text contains `<`, `>` or `&`, it is read as markup instead of being shown, and the report breaks. All report texts need to show literally.

CalcReportDocument builds the report as a list of HTML lines and wraps each cell text in `<td>` tags. For the volume total it uses `<td><strong>…</strong></td>`. A line's texts come straight from the input, and if a cell did not parse it carries whatever the user typed. So `<!--` would open a comment and swallow the rest of the table, and `a&b` would start an entity. I plan to escape every text at the single point where it goes into a tag, rather than cleaning texts as they are parsed. The raw text is still the right value everywhere except the markup, and escaping in one place means no report kind can miss it. The numbering cell is generated and needs no escaping, but passing it through the same path does no harm. I still need to check the board and table reports, which probably share the cell helper.

The test starts from the English round input. It puts `<!--`, `a&b` and `3 pcs.>` in the first line and `<b>` as the volume. The row's cells at positions 16 to 19 should then come out as `&lt;!--`, `a&amp;b` and `3 pcs.&gt;` after the `1`. The total should read `&lt;b&gt; m3.` inside `<strong>`, with the unit left unescaped.